The plain rewriter rewrites a whole text in one call and hands back the result in one buffer. That is slow on large files, and it needs a second full-size copy of the text. We want the search split into pieces that can run at the same time, and the result streamed out through a small staging area to whatever sink the caller has. The output must not change, whatever the number of pieces, the staging size or the 64-byte block reading. Runs that start well before a match and long names are the cases most likely to break.

Today the rewriter has one entry point, Rewrite. It fills a Result with touched, max_length, fits and length, and it writes the whole new text into a caller buffer. The existing tests check it against NodeByNode, a model that applies the renames one by one. The other files move the work into separate steps. Find splits a text into up to kMaxPieces pieces and records hits in a reusable Changes object. Apply writes the new text into a buffer. Emit gives the same bytes to a sink through a staging area and returns false if the sink fails. The scan now reads the text in 64-byte blocks and compares runs and names by key words: the first 8 bytes, then the next 8 or, past 16 bytes, the last 8. Each of these adds a boundary that a bug could hide behind.

The first risk is update type 1. There a later rename may match a suffix reaching into text that an earlier rename changed. With renames ab→cd then 1cd→Z, the run of x's, then 9, 1, ab must become the x's, then 9 and Z. That works only if the whole run is taken from its real start, and that start may lie one, two or three blocks back. I pick before-lengths of 62, 63, 126 and 190 so the start falls just inside a block, on its edge and further back. I test the run alone and repeated with a space and a newline, through ExpectSame and through RewriteAll. I add one case where a run starts exactly at a block and fills it.

For the rest I prefer one randomized test to many hand-picked ones. A helper calls Find with a given number of pieces. If nothing matched it returns "untouched", otherwise it applies. It fills the output with 'U' so I can check that Apply writes the terminating NUL one byte past length(). It then runs Emit through a staging area of random size from 1 to 40 bytes and requires the emitted bytes to equal the applied ones. This checks Apply and Emit against each other in every case that matched.

The name pool is chosen so each comparison path gets used. It holds names of exactly 8 and 16 bytes, one of 17, and a 70-byte run of q's that spans a block. Two 18-byte names share their first 8 and last 8 bytes and differ only in the middle, so the hash and the final full comparison must tell them apart. There are many one-letter names so the block filter sees many starting bytes. It also includes names with leading digits or underscores, and sometimes an empty target. Texts mix names, slices of the long run and single alphabet bytes. So a text often ends right after a short name, which covers the WordsOf branch that must not read past the end. For each case I try 1, 2, 3 and 8 pieces. I expect the model's text, or "untouched" when the model touched nothing, and max_length() at least as large as the model's longest length. Every third iteration uses the full pool and the rest only the first ten names. I stop after the first failure to keep output readable.

The sink contract needs its own test. With the rename a→bb, a text longer than an 8-byte staging area, and a sink that returns false, Emit must return false after exactly one call. It must not keep pushing data into a sink that has already failed.

The existing RandomAgainstModel and chain tests stay as they are. Changes is created once outside the loop and reused text after text. That also checks that its kept memory and piece lists are reset between Find calls.